The print job's progress box has a Cancel button that does nothing useful: once printing starts, every page is drawn in one go, so Cancel, Escape or the close box only take effect after the job has already finished. Printing to a PDF file also writes straight into the chosen file, so a failed job can leave a half-written document over whatever was there. Cancel should stop the job after the current page, silently. A PDF should replace the chosen file only when complete, and the user should get a warning if the file cannot be written.

Today RunPages draws every page in a tight loop and never returns to the event loop. The progress box is shown non-modal, and its finished signal is what clears g_printInProgress. But no events are handled while the pages are drawn, so that signal cannot fire mid-job. The checks of g_printInProgress inside the loop therefore never see a change. Cancel is effectively dead until the job is over, and by then there is nothing left to cancel.

The fix has to let the box take its events between pages, so I call QCoreApplication::processEvents after each DrawPrintPage. That has a cost: once events run, any other window can take input. The user could close the list window or change the document being printed. I make the box Qt::ApplicationModal rather than non-modal, so only it responds while the job runs. The view is still disabled as before. The box is owned by the view, and I expect disabling the view to carry over to it, which would take its Cancel along. So I enable the box explicitly after disabling the view.

I also don't want Cancel to close the box mid-job, since TemplateDialog's default done would hide it. I subclass it as a small ProgressBox whose done only clears g_printInProgress. Cancel, Escape and the close box all arrive through done, and the box stays up until PrintView resets it. That replaces the finished-signal connection.

I restructure RunPages as one loop that returns an outcome: Printed, Cancelled or PageFailed. The order on each turn is: start a new page if this is not the first, draw, process events, check the flag, then stop if there are no more pages. A failed begin on the painter still counts as PageFailed and still produces the existing message. Once the painter has begun, any outcome other than Printed calls printer.abort. The old code also aborted when the flag was already zero before the first page. The flag is set to 1 just before, so that case goes away; the first page is always drawn, and Cancel is noticed right after it. A cancelled job shows no message, since the user asked for it.

For the PDF case, the output should go to a file beside the chosen one and take its place only once every page is in it. I wrap that in PrintOutputFile, built from the printer right after the dialog, probably by redirecting the printer's output file name. Its Commit runs only when the job ended Printed. A false return from Commit gives a new warning about an output file that cannot be written. I still need to check that its destructor removes the side file when nothing is committed, so that a cancel or failure leaves the chosen file as it was. A system printer still gets the pages drawn before Cancel; a started document cannot be withdrawn, and the header comment should say so.

Tests should cover a list printed to a PDF through the dialog hook in three cases. A full job leaves a complete file. A Cancel pressed while pages are drawn ends the job with no message box and leaves the chosen file untouched, or absent if it did not exist. An output location that cannot be written raises the new warning. A cancel helper shared with the canvas tests seems the natural way to press the box's Cancel from inside the drawing.